In the album and artist selection dialogs, the category and medium drop-downs should always list "(none)" first and show it when the dialog opens, so a fresh search starts with no category or medium chosen. Names beginning with characters that sort ahead of "(", such as "#1 Hits", "'80s" or the medium code "'78", must not come before it or be picked by default.

As I read it, the existing test only covers an empty catalogue, where the lists hold nothing but "(none)", so it would not catch a mis-ordering. My guess is that the lists are built by sorting "(none)" together with the real names. Character order is then what puts it first: '#' and the apostrophe both come before '(', so such entries land above it and the opening selection probably lands on one of them. I still need to check where frmAlbumSelect and frmArtistSelect fill cboCats and cboMedium. The fix I want places "(none)" at the head of each list explicitly and selects it, leaving the real entries in their normal sorted order. I prefer that to a trick such as a leading blank or a custom collation, which only moves the problem to other characters.

The new test seeds categories "Blues", "'80s" and "#1 Hits", and media whose codes are "'78" and "CD". Apostrophes in the seed SQL need doubling. It checks the full order in both dialogs, with "(none)" followed by "#1 Hits", "'80s", "Blues". It checks that the artist dialog's category list matches the album one. It also checks that all three combos open showing "(none)".